When a dBase table has no code page file and its header's language driver byte names a code page the reader does not recognise, the table still opens. Its text is then decoded by a guess, so every non-ASCII letter comes out garbled with no warning. Such a table should be refused with a clear error that names the unknown byte. That way users know the text can't be trusted.

Today, when a table has no usable code page from its .cpg file, the cursor constructor asks codePageOfLanguageDriver for a name matching header_.languageDriver. If that returns null, codePage stays empty and the TextDecoder is built from an empty string. That probably means a default code page, effectively a guess. The guess is fine for plain ASCII but silently corrupts accented or non-Latin text. A table that reads wrong without any complaint is worse than one that doesn't open at all.

I want to split the cases apart. A zero byte means no code page was declared, so that keeps the old fallback. A nonzero byte that the mapping doesn't know should throw EngineError with ErrorKind::Unsupported. The message should name the file and the byte in hex as 0x%02X, formatted with snprintf into a small buffer, hence the cstdio include. A .cpg that yields a code page still takes priority, so this path is never reached for it. I also considered logging a warning and decoding anyway, but the caller would still get bad text. Tests should cover three things: an unknown nonzero byte throws Unsupported with the hex byte in the message, a zero byte opens normally, and a known byte or a .cpg still decodes correctly.